The 25- and 49-key keybed images come out narrower than the picture's keyboard button, which is sized for the 61-key model. The button's hover and selection frame then hang past the keys. Every model's keybed should fill the button exactly, with fewer keys drawn wider, so the button frames the keys whatever the model.

Today DrawKeybed takes the keybed area from Keybed::Area(keys), which is the white key count times a fixed 27-pixel white key width. Black keys use a fixed 16-pixel width. Only the 61-key model reaches the button's 972 pixels, and the smaller models start at the left and leave empty button to their right. The cause is that key size is the fixed quantity and image width is derived from it. I am turning that around: the width is fixed at the button's size and each key is that width divided by WhiteKeys(keys). Black keys are 0.6 of a white key, which keeps the old 16/27 ratio close.

In this file, DrawKeybed then has to pass per-model key widths into DrawKeys instead of the old constants. The widths become fractional, and DrawKeys already takes doubles, so that fits. The picture-building code should read the shared width instead of its own 972 literal. The test should require every model's keybed image to be exactly as wide as the button, not only the 61-key one.